The two benchmark programs, the plain GTK reference window and the WebKit window, each keep their own copy of the window size and of the code that centres the window across all monitors. The benchmark compares the launcher against these windows, so they must open at the same size and in the same place. I want one shared definition so the two cannot drift apart.

Today each program defines kWidth as 806 and kHeight as 633 in an anonymous namespace, along with an identical ScreenSpan helper. ScreenSpan walks every monitor from gdk_display_get_default(), unions their geometries with gdk_rectangle_union, and returns only the width and height of that union. main then calls gtk_window_move with half the leftover space on each axis, clamped at zero with std::max. The logic is correct but duplicated: changing the size or placement in one file and not the other would quietly skew the start-up comparison. So I'm moving the constants into the bench namespace in a small shared header, together with a bench::CentreOnMonitors(window) helper that both mains call just before gtk_widget_show_all. I'm keeping the "using bench::kWidth/kHeight" declarations in each file because the rest of main still sizes the window and, in the cairo program, the surface with those names.

The helper should compute exactly what the old inline code did. That includes clamping to zero when the monitor span is smaller than the window. It also means ignoring the union's x and y origin, which probably matters on layouts with monitors at negative coordinates, but that would be a separate change. The <algorithm> include can go from both programs once std::max is no longer used there, and the build probably needs the header's directory on the include path for both targets, which still needs a look. A test should pin down that both windows open at 806 by 633 and at the same position on a given monitor setup.